The loopback test server's peers can only pause for a fixed span or stall until the server stops. Handlers need a way to hold a connection until a test-chosen condition comes true, and to learn whether the server stopped first. This would let tests stop depending on fixed sleeps.

Today a Peer has Pause, which waits a fixed span, and Stall, which blocks on the server's stopped_ condition variable until Stopping() is true. Neither lets a handler hold a response until the test itself has reached some state. The surrounding test suite is moving away from fixed pumping (PumpFor, PumpUntil) toward WaitUntil and round trips, so the server needs a matching primitive. I am adding Peer::Await, which takes a predicate and returns true when the predicate came true, or false when the server began stopping.

I build it on WaitUntil from the shared wait helper instead of on stopped_. The condition variable is only notified when the server stops, not when an arbitrary test predicate changes. The deadline is an hour, meant to be longer than any test runs, so that stopping the server is what ends a stuck wait. Tests should check that Await returns false once the server stops while the predicate is still unmet, and true otherwise.